The home screen and the start-up screen each turn a prepared line (the brand name, the title and subtitle) into a text label in their own way, and the two ways have drifted apart: the start-up screen aligns its labels to the top and the home screen does not. Anyone adding another prepared line has to copy one of them. I want one shared way of making such a label, so every screen shows a prepared line the same way. The home screen also looks up each navigation name's pictures separately for the rail and the bottom bar; it should look them up once per section.

Right now the home screen has a local `preparedText` helper. It calls `makeText` with the line's text, font and colour, limits the label to one line, sets the line's own alignment, and attaches `appmark::preparedLine(line.stem, qApp->devicePixelRatio())`. `marca` uses it for the name, and the top bar uses it for the title and subtitle. The start-up screen does the same job inline with `new TextLabel`, but it ORs in `Qt::AlignTop`. The logic belongs next to `preparedLine` in the app-mark code. I'll add a function there that takes the line, the maximum number of lines and the parent. The home screen passes 1 and the start-up screen passes 0, so both callers go through it.

I'm deliberately not just moving `preparedText` as it is. Its alignment lacks `Qt::AlignTop`, and the shared function should adopt the top alignment the start-up screen already uses. That means the home labels gain it. Since these labels sit in a layout between stretches, or take one line's height, I expect no visible shift, but I should check the top bar and the rail head. Switching from `makeText` to constructing `TextLabel` directly also needs a look, to make sure `makeText` does nothing else these labels relied on. Once the helper is gone, `makeText` may have no other users in this file, which is worth confirming.

In `rebuildDestinations`, each section makes two `NavDestination`s, one for the rail and one for the bottom bar. Each calls `preparedLine` twice, for the plain stem and the selected stem from `navStem`. The file is read once, according to the header, but the per-stem lookup and the pixmap still happen four times per section. I'll fetch the two pixmaps once before the `inRail` loop and hand both destinations the same pair. QPixmap is implicitly shared, so the two destinations share the data without a problem.

Tests should check that a label made from a prepared line carries that line's picture when one exists for the ratio and falls back to the text when it doesn't. They should check that its alignment includes `Qt::AlignTop` together with the line's own alignment, and that it honours the maximum line count passed in. On the home screen, the rail destination and the bottom-bar destination of the same section should get identical plain and selected pictures. Selection should still follow `m_index` after a rebuild.